Several test files each carry their own copy of the same setup code. The CLI tests and the commands tests each create and remove a per-test temp directory and write files into it. Two CLI test files each define the same result struct and in-process `runCli` helper. These copies should be consolidated into one shared source so the fixtures stay consistent and new tests stop repeating them.

This CLI test file declares its own `Result` struct (status, out, err) and a `runCli` that calls `run` with two ostringstreams and collects what they capture. Another CLI test file defines the identical pair. `CliTest` also builds its own temp directory from `temp_directory_path()` plus "nx_cli_" and the gtest test name. It creates that directory in `SetUp`, removes it with `remove_all` in `TearDown`, and writes files in binary mode. The commands fixture does the same work with an "nx_commands_" prefix.

I will derive `CliTest` from the shared `nx::test::TempFolderTest` in the core test folder's temp_folder.h. I will keep `write` as a thin wrapper over its `put`, so the existing call sites do not change. `Result` and `runCli` become aliases of `nx::test::CliResult` and `nx::test::runCli` from cli_runner.h. Aliasing them rather than renaming them leaves every test body alone. I still need to check that `put` returns the path as a string, that it writes in binary mode, and that its folder name stays unique per test so test runs do not collide. The existing tests, passing unchanged, are the check.